The loader image tests decode every sprite sheet several times over. There are three separate tests, and each one loops over every slot and every level (1, 2, 4) and decodes the same PNGs again. The suite is slower than it needs to be. The three tests also repeat the same frame-cutting setup, so they can drift apart. I want one test that covers everything in a single pass per sheet and level. It should check that each level is the level-1 size times the level, that frames fit the way the game cuts them, and that every frame the game draws has visible pixels.

Right now there are three tests over loaderTable(). EveryImageFitsItsFrameGridAtAllLevels decodes each file at levels 1, 2 and 4. It checks that width and height are whole multiples of the scaled frame size and that cutFrames succeeds. EachLevelIsTheLogicalSizeTimesTheLevel decodes level 1 and then levels 2 and 4 to compare their dimensions. EveryNamedFrameShowsSomethingAtAllLevels decodes all three levels again, cuts frames again, and runs frameShowsSomething on each mustShow index. So the level-1 sheet is decoded three times and the larger sheets three times as well. The cutting code is written out twice.

I'll merge all three into one loop. Per slot, I decode the level-1 sheet once as `base` and assert it is ok, with the slot name in the message. Then I walk levels 1, 2 and 4. At level 1 I reuse `base` instead of decoding again. At level 2 and 4 I decode the file. For every level, including level 1 where it holds trivially, I check the size against base times level. Then I keep the whole-frame modulo checks as EXPECTs and cut the frames. I keep SCOPED_TRACE(file) so every failure still names the file. That makes the per-message file prefixes unnecessary, so the frame message shrinks to "frame N is fully transparent".

One thing changes in strictness. The old grid test only EXPECTed cutFrames to succeed. The merged test has to ASSERT it, because the mustShow loop indexes into `frames`. Indexing a short vector after a failed cut would be out of bounds. I keep the "Image frame outside surface" text on that assert. Some checks are duplicated across levels, such as the level-1 size equality. That is cheap, and it keeps the loop uniform instead of special-casing level 1.

I could keep three tests and cache the decoded images in a shared fixture. That keeps the test names apart, but it adds state across tests for little gain. One test with scoped traces reports failures just as precisely. The first ASSERT on `base` stops the whole test at the first missing sheet. That is acceptable because a missing level-1 sheet makes the rest of that slot's checks meaningless anyway.

The test should pin down three things for every slot and level. The dimensions must be exactly base times level. Each dimension must divide evenly by the scaled frame size. Every mustShow frame must contain a non-transparent pixel, with the frame index in the message. No other files need to change for this test itself.